LFSPhysics is a generic physics model, but it currently knows how to parse a Replay Analyser header itself, which ties it to the RAF file format and its byte-order helpers. Header parsing should belong to the LFS replay reader, leaving the physics class format-agnostic.

Right now LFSPhysics::InitFromRafHdr reads the masses and the four wheel blocks straight from a 1024-byte header via RafHeader offsets and LoadF32. This forces the physics header to pull in ByteOrder.h and its source file to include RafHeader.h. Its only caller I know of is LFSPerf::CreatePhysics. I'll move the parsing into the reader as a local function that returns an optional Values. CreatePhysics then calls SetValues only when that optional holds something. This keeps the current rule that a short header, or a wheel map entry outside 0..3, leaves the defaults untouched. I'm not adding a second constructor path, because the existing Values constructor and SetValues already cover it. The comment on Values should then say the reader fills it.

The offsets, the per-wheel mapping through wheelMap and WheelTravel all stay the same, so the values I get out should match bit for bit. I still need to grep for any other callers of InitFromRafHdr. While I'm in here, InitData can return bool and call Enable(true); I should check that both declarations agree. A test should pin down two things. First, a valid header with a mapped wheel order gives the same treads and masses as before. Second, a truncated header, or a map entry like 4 or -1, leaves a default-constructed LFSPhysics.